In the main window, the M+ and M- range fields sit under the map, but Tab reaches them straight after the parameter form's last field, before the map's own controls. Keyboard users get sent across the window and back. Tab should follow the screen: the form's fields, then the map's controls, then the four range fields in order, then the log. Editing any field, the range fields included, must still signal a change exactly once.

Today ParameterForm creates the range row as a child of itself (new QWidget(this)), and Form1 later puts it into its own layout. Because the fields are born in the form, they probably enter the focus chain right behind the form's fields, and that position carries over after the row moves under the map. I'll create the row without a parent instead and let Form1 place its fields in the Tab order explicitly. Form1 will look back from logView to the nearest widget that takes Tab focus and chain each range QLineEdit after it, so the row ends up just before the log. This states the order where the layout is decided, which is sturdier than trusting how reparenting reorders the chain.

A parentless row has two consequences. First, the form must own it until it is placed, so I'll add a destructor that deletes it only when it still has no parent. I'll hold it in a QPointer so that a row already deleted by its new parent is never touched. Second, findChildren no longer finds the range fields, so the textEdited hookup must walk parameterSchema() through fieldOf, which probably covers the range fields, and must add segmentSizeField by hand. The tests should check that typing into mmMaxField and segmentSizeField each fire changed once. They should also walk the window's focus chain and check that mpMin, mpMax, mmMin and mmMax come consecutively, after the map's controls, with the log right after them.